The chart shows the temperature and humidity curves, but it gives no sign of the alarm limits set for the displayed recorder. To judge how close the readings come to a limit, you have to compare numbers by hand. The chart should draw each limit in force as a horizontal line in its curve's colour, behind the curves and inside the plot frame. A limit that falls outside the current scale is not drawn and must not stretch the scale, so the curves stay where they are. The chart must redraw when the limits change.

Right now the renderer builds its plot data and ops from the records, the time range, the unit and the size. Those inputs are also what `keyOf` puts into the `DataKey` that decides when a rebuild is needed. The limits are already part of `ChartInput`, but nothing reads them. They have to go into the key as well, because otherwise a change to the limits while the records stay the same would keep the cached drawing.

I'll add a function beside `hoveredPoint` that turns the limits into pixel rows. It returns nothing when `drawsPoints` is false. For the temperature limits, which are stored in Celsius, it converts through `displayTemperature` with the chart's Fahrenheit flag and then goes through `mapTemperature`. Humidity limits can be fractional, for example 65.5, while the existing humidity mapping probably assumes whole percents. So I'll write a small double-valued version of that mapping and guard against `scale.min == scale.max` so it never divides by zero. A limit is kept only if it lies within [min, max] inclusive. A limit outside the range is dropped rather than used to widen the scale; widening would move the curves every time someone set a distant limit. Keeping this as a function of `PlotData` and `ChartInput` that returns rows also makes it possible to test without painting.

In `buildOps`, the lines are drawn after the time ticks and before the curves, from `x0 + 1` to `x1 - 1` so they stay inside the frame. They use `limitPen` with `kTemperatureColor` or `kHumidityColor`. Tests should check four things: a Fahrenheit recorder with a 24 °C limit puts the line at the 75.2 row; a limit outside the scale yields no line; a limit exactly on the scale's bound is kept; and a fractional humidity limit lands between rows.